32-bit BMP files with bitfield masks lose their transparency when read. The alpha mask that headers of 56 bytes or more carry is ignored, so every pixel comes out opaque. A colour mask that reaches bit 31 can also corrupt neighbouring channels and the top byte of the pixel word.

The reader should keep the alpha of such pictures in the top byte and mark the frame as having alpha. An alpha mask narrower than 8 bits should be stretched to the full 0–255 range. A file that declares an alpha mask but leaves every alpha at 0 should still display as opaque, as such files are common.

Right now `Header` holds only three masks and shifts: red, green and blue. `read_header` fills them from the header at offset 36 when `header_bytes` is at least 52 and not 64. Otherwise it reads 12 more bytes from the stream, or falls back to the default 0xFF0000/0xFF00/0xFF masks. `convert_row_32` then ORs the three extracted channels together at bits 16, 8 and 0, so nothing puts the alpha in the top byte of the output word and no alpha ever survives. Worse, `channel` casts the masked word to `int32_t` before shifting. A mask that includes bit 31 therefore sign-extends, and that channel's value can spill upward into the other channels and the top byte. A mask wider than 8 bits spills in the same way.

The fix has two parts. First, each extracted colour channel gets masked to its low 8 bits before it is placed, which keeps the three colour bytes separate whatever the masks look like. Second, a fourth mask and shift carry the alpha. The alpha mask sits at offset 48 in headers of 56 bytes or more. I only take it when `bits == 32`, because the frame flag documents the top byte of the pixel word as alpha only for 32-bit frames. The 16-bit path stays untouched. The 12-byte stream read in the other branch only ever covers three masks, so it gives no alpha.

A narrow alpha mask needs scaling, or a 4-bit alpha of 15 would read as nearly transparent. I store `alpha_top` as `mask[3] >> shift[3]` when that is below 255, and then rescale with rounding: alpha times 255 plus half of `alpha_top`, divided by `alpha_top`. When the mask is empty this comes out as 0, and it also stays 0 when the mask is 8 bits or wider. In those cases the low 8 bits are used directly, so nothing ever divides by zero. For a 1-bit mask `alpha_top` is 1, so the alpha is 0 or 255. I compute the shifts for all four masks through `bitfield_shift`. I should check what that function returns for a zero mask. Since the alpha is only used when `mask[3]` is nonzero, the result probably does not matter.

Many writers declare an alpha mask but leave every alpha byte at 0, and those images are meant to be opaque. So I don't set the alpha flag just because a mask exists. After all rows are converted, I scan the frame once and set the flag on the first pixel whose top byte is nonzero. If no pixel has alpha, the top bytes stay 0, and by the flag's definition that means every pixel is opaque. The scan reads words with `memcpy` in machine order, matching how `convert_row_32` writes them, and stops early at the first hit.

The flag itself is defined alongside the other frame flags. Whatever draws or exports frames probably still needs a look to be sure it honours the flag for 32-bit frames. I also want to confirm that `Header` is zero-initialised before `read_header` fills it, because `mask[3]` and `alpha_top` depend on starting at 0 for files without an alpha mask.

Tests should cover several cases:
- A 56-byte or larger header with an 8-bit alpha mask keeps its alpha values and sets the flag.
- The same file with every alpha at 0 comes out without the flag and with top bytes of 0.
- A 4-bit alpha mask maps 15 to 255.
- A 1-bit alpha mask maps 1 to 255.
- A red mask reaching bit 31 no longer corrupts green, blue or the top byte.
- A 52-byte header ignores anything at offset 48.
- 16-bit and non-bitfield 32-bit images convert exactly as before.